The reset-tips test on the system option sheet invokes the page's handler directly, reaching into a page member. So it never checks that clicking the actual reset-tips button on page one triggers the confirmation and reset. The test should drive the real button so that this wiring is covered.

ResettingTheTipsSurvivesCancel currently runs m_pOptions->m_page1.OnResetTips() inside wxTEST_DIALOG. That depends on the handler being reachable from the test. It also skips the event table or Bind call that links Rules::IDC_RESET_TIPS to the handler. If that binding broke, or the handler became private, the test would not notice. I will look up the button with the existing Control(1, Rules::IDC_RESET_TIPS) helper and assert that it is not null, so a missing control fails cleanly instead of crashing. Then I will build a wxEVT_BUTTON command event with that id, set the button as its event object, and pass it through the button's own event handler with ProcessEvent. The event then propagates up to the page as a real click would.

I prefer this over calling the handler in some other direct way because it covers the binding. The expectations do not change: the same single confirmation box text, and after PressCancel the tip index is 1 when the answer is wxID_YES and 7 otherwise. Elsewhere, OnResetTips probably no longer needs to be public, but that is worth checking.